On the settings screen, company data (name, address lines, owner) is stored only when the user presses Enter in a field. If they type and then leave with Tab, Ctrl+Up or a mouse click, the screen shows the new text but the books keep the old value, so the year can be saved with data the user never saw. The deduction box is also wrong: it always offers the same four choices in a fixed order, whatever the year. Worse, a year with no deduction chosen shows 65万円. Leaving a field should store what it shows, and a too-long entry should keep the user there to shorten it. The box should offer the year's choices in amount order and show exactly what the books hold, or nothing.

Today `CompanyKeyPress` does all the work. It ignores Backspace. It shows `kCompanyTooLong` when the CP932 length is over `kCompanyLimit`. Only on '\r' does it copy the text into `CompanyValue(field)` and move the focus on. Any other way out of the field leaves the books stale. For the deduction box, `ShowCompanyToSettings` maps `BlueDeduction` to an index by hand: なし is 0, 10万円 is 1, 55万円 is 3, and anything else is 2. An empty value therefore lands on 65万円. The item list itself is fixed and does not depend on `TargetYear`.

For the fields, I'll pull the length check into a `CompanyFits` helper that both Enter and a new `CompanyExit` handler use, so the two paths can't drift apart. The handler gets wired to `OnExit`. I prefer this over storing on every `OnChange`. Storing per keystroke would mark the books changed while the user is still typing, and it would need the length check mid-edit. `CompanyExit` returns early when the text already equals the stored value. That avoids a spurious `CtrlChanged` and a second message right after Enter has stored it. When the text is too long, it puts the focus back on the field instead of storing a truncated or invalid value. Backspace still skips the check, so the user can shorten the text without being nagged.

For the box, a `ShowDeduction` helper builds the items from the year through `DeductionChoicesShowing(books_.TargetYear, held)` in blue_deduction.h. That function probably also keeps a held value the year wouldn't normally list. The helper then selects the held entry by searching the list, or -1 when it isn't there. This replaces the index mapping, which could never follow a list that changes by year. `TakeDeduction` probably still needs a look so that it takes the amount from the item text rather than from a position. The header needs the new declarations.

Tests should pin down several things. Tab, a click elsewhere and Ctrl+Up each store the shown text, set `CtrlChanged`, and move the focus off the field. A too-long entry shows the message, keeps the focus, and stores nothing until it has been shortened. The items differ by year: 2019 without 55万円, 2020 with it, in amount order. A new year shows index -1 and holds an empty deduction, even when the previous year had one chosen.